When the default output device is changed through the PulseAudio backend on a PipeWire system, the call reports success at once, but playback started right after it still plays on the previous device. The session manager applies the switch slightly later than the server's acknowledgement. Setting the default output should return only once the server actually reports the new device as default, or after a short bounded wait. Then whatever the caller starts next plays where the user expects.

Today SetDefaultRenderEndpoint sends pa_context_set_default_sink, waits for that operation, and returns request.bSuccess. On a plain PulseAudio server that probably means the default has already changed. Under PipeWire, the server's yes only means the request was accepted. The session manager makes the actual switch a moment later, so a stream created in that window lands on the old sink. I don't want callers to handle this by sleeping themselves. I also don't want to subscribe to server events, which would need a callback and more plumbing. Instead, after a successful set I poll pa_context_get_server_info with the existing CServerInfoRequest and ServerInfoCallback until strDefaultSink equals strId. The wait is bounded: at most 100 tries, 10 ms apart. Between tries I release the main-loop lock so the loop thread can keep running, and take it back before the next query.

There are edge cases. If the info query itself fails, I stop polling rather than spin. If the new default never shows up, the function still returns true, because the server did accept the request, and the only cost is a delay of roughly a second at worst. A failed set still returns false right away. I should check that unlocking and relocking pLoop here fits how the lock is held in the rest of the function. A test should pin down three things: the call returns once the server names the new sink, it gives up after the retry limit, and it returns false without polling when the set fails.